Drawing a line first reads every log file of a folder into one table, then walks the whole table again to build the line's overview. For long logs that second pass costs noticeable time, and the rows have long left the processor's cache. The overview should instead be built from each part of a file as soon as it is read, and the common case of rows arriving in time order should be cheaper. The result must not change: the overview, what it draws at any width, and the line's statistics must be exactly as before.

Today `LineCache::load` hands `LoadDir` an empty table, waits for every file, and only then calls `prepareLine`. That function makes one pass over the whole table to get the statistics and the overview. `SampleOverview::add` can already take a table in pieces; the existing overview test feeds it a third and then the rest. So the build can be moved into the reading loop without a new builder. The plan is to have the reader report each run of rows it appends, have the cache pass those runs to an overview it keeps, and give `prepareLine` a second form that finishes that overview rather than building a new one.

The second part is speed inside `add`. Most logs step by 0 or 1 second, and every such row lands in the open bucket with no decision to make. A fast path can check the step rule over a run of seconds, then take min, max, sum and finite count over the raw values in plain loops. It returns 0 when the next row has to go the long way. That path is a second way to get the same numbers, so the tests are what keep it honest.

The fast path runs on the compact storage the reader makes: seconds and raw 32-bit values side by side. So `overviewKeepsEveryColumn` should first assert `t.compact()` on each layout. Otherwise a layout could quietly test the slow path only. The layouts today are gap fillers, shuffled files, a clock going back, descending times, equal times and a 10-second log. They don't stress the value side. I'm adding one with both kinds of rows. First come integers drawn from the whole 32-bit range, at a pace of 1 to 3 seconds, with a 5000 s gap every 700 rows. Because the pace is uneven, the step check fails and the row-by-row step rule is used; the gaps close buckets; and large values check that the integer sum cannot overflow. Then come floats with occasional infinities, NaN, -0 and +0, and steps of 0 or 1 second, which is the steady case. Each run is long enough to fill whole buckets.

The reference the test computes skips only NaN today. With infinities in the data, the overview's lowest, highest and sum should count finite values only, so the reference has to test `std::isfinite` instead. Signed zeros matter because min and max must also keep the first row where the extreme occurs, the way the row-by-row build does. Whether -0 and +0 compare as ties there needs a look in the real build.

The new test writes real files into a temporary folder. The first is an integer log of 150000 rows with a 30-second jump every 40000. The second is a float log of 70000 rows with mixed steps and a NaN every 777 rows. The third is an integer log whose times start back at t0+1000, inside the first file's span, so the table steps back in time. The first file is probably larger than one read buffer, so its rows arrive in several parts. The test loads the folder once through `LineCache::load`, which streams, and once through `LoadDir` then the one-argument `prepareLine`. It then compares table size, count, mean, minimum and maximum, which should be bit-identical.

Last, it compares `visiblePoints` from both overviews over a fixed key range at widths 1920, 300 and 7. Both are also checked against `columnPoints` on the whole table, so the streamed build, the fast path and the step back all come out as the plain column reduction.